Every play checks whether the loaded SoundFonts still match the files on disk, and that check is slower than it needs to be. For each file it formats the path, size and modification time into a text string, and that formatting costs more than the rest of the open. The same check should give the same answers, for changed files and for unreadable ones, without paying for text that is only ever compared.

At present `CSequencerSynth::Identities` calls `::stat` on each path. For a readable file it builds a `QString` of the form path|size|seconds.nanoseconds using `QString::number` and `arg`. For a file that cannot be stat'ed it appends the bare path. Callers such as `PrepareSynth` and `LoadSoundFonts` compare these lists against `m_loadedFonts` and `m_failedFonts`. The stat itself is already direct, which avoids QFileInfo's local-time conversion. The remaining cost is the number-to-text formatting, repeated on every play just so the strings can be compared for equality. I will return a vector of small records holding the path and the raw numbers instead, so that comparing records replaces comparing strings.

An unreadable file keeps only its path, and its size stays at the default, which the header will document as -1. That keeps it distinct from any file that stats successfully. I reserve the vector to the number of paths and use `emplace_back` before the stat, so every path still gets exactly one entry in order. The member types in both FluidSynth classes and in `FontLoad` change to match. `isEmpty` becomes `empty`. A test should confirm that touching or resizing a font counts as a change, and that a missing file compares equal to itself.